Right now, startup code and tests change settings, device identity, session and guard fields by taking the state mutex and assigning fields one at a time. Any missed lock or half-done update slips through. Callers should update each related group of fields together through the state itself, so no half-written group is ever seen.

Today applyStartupDefaults takes MutexLock on state.mu and then assigns sensitivity, autoArmOnLock, notificationDelaySeconds, notificationSound, deviceID and deviceName one field at a time. Every caller has to remember the lock, and nothing keeps the settings fields consistent as a group. The tests repeat the same pattern for session and guard fields. I want appState to own its locking. Callers will use grouped setters such as setSetting with designated initializers and setDevice, plus readers like settings(), session() and guard() that return snapshots. Adding lock helpers would leave the raw fields reachable, so I am not doing that.

In this function the settings group and the device pair become two separate calls. Each one probably locks on its own, so a reader could see new settings before the new device. At startup that is probably harmless, but it still needs a check. A test should check that the startup values come back intact through settings(). Tests move to shared setup helpers.